The timeline area of the editor is an empty panel slot: nothing shows there, so there is no track view, toolbar or timeline interaction. The editor should show the real timeline in that slot, filling it edge to edge, so users can see and work with the project timeline.

Right now ContentView creates m_timeline as a PanelPlace with the panel fill and places it under m_timelineSplitter, but never puts any content into it. The timeline pieces (canvas with gestures, drops, context menu and edit actions, plus a toolbar with the readout and buttons) are being built elsewhere and gathered into a TimelinePanel that takes the EditorModel. What's missing is hosting that panel. I give m_timeline a QVBoxLayout with zero contents margins and add a TimelinePanel constructed from m_model, parented to m_timeline. The zero margins keep the panel flush with the splitter edge and the hairlines. A layout, not a fixed child geometry, lets the panel follow the splitter as it resizes.

I need to include ui/timeline/TimelinePanel.h here. I should check that the PanelPlace panel fill still paints correctly under an opaque child. A test should confirm that the timeline slot contains exactly one TimelinePanel bound to the editor's model after construction, and that it resizes with m_timeline.